The `chart` command line can only draw one results file, while the chart window can lay a second run over the time functions (chart 2) to compare them. I want `chart --compare FILE.ch` to do the same from the command line, into SVG, PNG and PDF. The scales and time axis should cover both runs, the second run's curves should appear, and its file should be named on the chart. The option should be refused, with a clear message and nothing written, for other chart kinds, for a missing file, for a file that is not results data, or for a file that is also the output.

The `chart` subcommand currently takes `--results`, `--kind`, `--locale` and `--output`, and draws a single run. The drawing side can now take a second run: `ChartInput` carries a `comparePath`, and `drawTimeFunctions` then widens the scales to both runs, stretches the time axis to the later end and adds the compared run's dashed curves and file line. The window has a "Compare" toolbar button that uses it. The command line has no way to reach this, so anyone scripting chart output cannot produce a comparison.

I'll add a `--compare` option that feeds the path into the same `ChartInput` the window uses. Writing a second renderer inside the CLI would let the exported chart drift from what the window shows, and the scale and axis rules belong with the drawing code. Because of that, the test does not hardcode the electrical top. It builds a `ChartInput` for the limited run and for the example, draws each with `drawTimeFunctions`, and reads label `Lbl(13)`. It asserts the two tops differ, and then expects the limited run's top in the comparison SVG. For the time axis it checks for "6,00 {s}", the example run's longer end.

The SVG test also checks the file lines. The chart's own file appears as "Plik z danymi: " followed by the absolute path. The compared one appears as "Porównanie (linie przerywane): " followed by its absolute path and "    (". The plain chart without the option must not contain "Porównanie" at all. It must also have fewer `<path`/`<polyline` elements than the comparison. For PNG I check the 1024×768 size, then count pure cyan and light green pixels (speed and current). Each count must exceed the single-run count by more than 200. Load torque is left out because the limited run's constant load mostly lies along the example's own. The PDF only has to be written and be non-empty.

The refusals need care, since the option takes a file like `--results` does and should be guarded the same way. Asking for `--compare` with `--kind 1` is a usage problem and should exit 1 with " Opcja --compare PLIK.ch dotyczy tylko wykresu 2". A missing compare file should exit 2 with the same text `common::records::inputFileProblem` gives. A 96-byte file of junk should exit 2 with " Niewłaściwy format pliku!". A compare path equal to the output should exit 2, say "jest plikiem danych --compare; nie zapisano go.", and leave the existing file byte for byte as it was. In every other refusal no output file should exist afterwards, so the checks must all run before anything is opened for writing.

The test runs the real binary, so it sits under `DRAVIK_CLI_PATH` like the other subprocess tests. It runs with working folder set to the temp dir and locale `pl_PL`, which makes the decimal comma and Polish messages stable. The file needs includes for `support/example_runs.h` (for `vdtest::writeExampleRun` with the current-limit flag), `dravik/plotting/charts.h`, `common/records/files.h` and `QImage`. The example run comes from `runSimulate --example`, which writes `Symulacja.ch`.

Beyond this file, the CLI's argument parsing, its help text and the output-overwrite guard still need a look to take the new path into account. Probably the input checks `--results` uses can be shared rather than copied, so the messages stay identical between the two options.